The C++ sources and tests are formatted inconsistently. Some lines run past the project's usual width, such as the chunked-body case in the server limits test. Others are wrapped even though they would fit on one line, such as the refused-connection description check. Operators at wrap points sit at the start of the line in some places and at the end in others, and constructor initializer lists are laid out in more than one way.

I want the whole tree to follow one automatic formatting style. That keeps reviews free of whitespace noise and stops reformatting from mixing with real edits. Behaviour must not change.

Right now the tests and the client code have been wrapped by hand. In this test file, the EXPECT_EQ on `refused.description()` is split across two lines even though it fits on one. The "chunked body over" request literal runs past the width the rest of the file keeps to. The `rawExchange` call inside `run` breaks its argument list at an awkward point. Elsewhere, binary `+` chains put the operator at the start of the continuation line, constructor initializers start with a leading colon on their own line, and an empty constructor body takes two lines. None of this is wrong, but nothing enforces it, so every edit drifts a little.

Rather than fix these spots by hand, I'll run the formatter over every affected file in one pass. Fixing them one by one would leave the next edit free to drift again, and mixing layout changes into feature work makes review harder. The formatter moves leading `+` operators to the end of the line. It joins lines that fit and wraps the ones that don't, aligning the continuation under the opening construct. It folds an empty body into `{}`.

The main thing to watch is string literals. The formatter may move a `+` or break between adjacent literals, but it must not change any literal's bytes. In the chunked case, the 101-byte payload must still be followed by "\r\n0\r\n\r\n". In the wire-serialization check, the concatenated request text must come out exactly the same. The lambda bodies in the parameterized limit cases also have to keep their meaning when they are re-indented.

No new test is needed. The existing suites, such as the client/server errors, the boundary status answers and the slow-sender 408, should all pass unchanged, and that shows the reformatting did not change behaviour. A follow-up check that the formatter leaves the tree untouched would probably help keep things from drifting again.